The lang.ini check wrongly warns that a [link] target is "not in the product" when the product holds files or folders with Chinese names. Take 乗\说明.txt: in code page 936 the second byte of 乗 is a backslash. Names in the product and link targets in lang.ini should be matched as the setup on a Simplified Chinese system would match them, with no false warnings.

Today LangIni::Check builds its sets of files and folders from each ProductItem's raw name using ProductNames::Components and Key. It then splits each [link] target with the same helpers. lang.ini is in code page 936, but the product names can be UTF-8, so the two byte strings never match for a name outside ASCII. Also, Components cuts on any 0x5C byte, so a double-byte character whose trail byte is a backslash, such as 乗 (81 5C), splits into bogus components. Key also lowercases each byte on its own, and tolower can change a trail byte.

My plan is to convert each UTF-8 item name to code page 936 with ZipPlatform::FromUtf8 and skip any name that cannot convert, since the setup could not place it anyway. Then both sides are split and keyed in double-byte mode. That mode steps over a lead byte (0x81–0xFE) together with its trail byte and leaves both bytes uncased. The ProductNames helpers need the new doubleByte parameter, defaulting to false so other callers keep today's behaviour. ProductNames::Check should pass !item.utf8 for non-UTF-8 names. A test should add a product folder 乗 holding 说明.txt, plus a lang.ini link written in code page 936 bytes, and expect no warning.